Boss and bonus behaviour is only loosely pinned down today. A power-3 boss's group-size increase is unchecked, as are where a dying boss's picture and particles appear and what happens to a boss whose type the catalogue lacks. Colour bombs are never collected in a test, and Tricolor is only checked to leave colours somewhere in 0..2. I want these rules exact: the per-mode increase for each boss power, the death visuals, an unknown boss dying silently with its piece, colour-bomb pickup and recolouring, and Tricolor's per-piece draw with its fallback.

The boss test covers a single main boss of power 2 in a green group of three: Puzzle shows "+2", Strategy "+1", and NoLose shows nothing. It takes the boss from ColumnLevel(2) and always looks for "boss1.png". A power-3 boss falls under the same rule, which nothing checks for it: Puzzle needs the full power on top, while Strategy adds half the power rounded up. I add a BossType field to the cases and build the plan with TLevelPlan::Boss(8, 4, c.BossType, true). For type 1, Puzzle should show "+3" and Strategy "+2", and the effect image should be "boss2.png". The position and PreventUntil assertions apply to every case, so the new cases run through them unchanged.

In the hit test, the dying boss is only checked for having some "boss2.png" effect. I want its placement and content fixed. The picture sits at the boss centre, 364 + 20 and 370 − 20, and uses BossDieEffect.xml. The particles come right after it in LevelEffects, at the same X but 30 above the boss Y, with particle1.png and BossDieParticlesEffect.xml. Reading the particles as dying[1] depends on the two being pushed one after the other. That ordering matters to me anyway, so the test should hold it. Whether the game code already does this or needs changing is still to check.

Unknown boss types are the edge case. If a TBoss has TypeIndex 99 and its piece goes, KillBoss should still erase the boss and reset the piece's BossIndex to −1. It should add no effect, since there is no picture to show. I test this by pushing the boss in directly, calling KillBoss, and comparing the LevelEffects size before and after. KillBoss probably has to be reachable from the test for this. If it tries to look up the type's image without a guard, it likely fails here, so that part of the code probably needs a bounds check.

The colour-bomb section currently calls Tricolor and only asserts each colour lies in 0..2. That would pass almost whatever happens. I replace it with a real colour bomb. PickBonus(1, 9) should give piece 1 a BonusEffect named "ColorBomb1" at Y 325 + 12. ApplyBonus(1) should recolour everything within 100 of the piece centre to colour 1, so all three stacked pieces. It should also spawn "boomcolorstar1" at (373, 325) with GiveBonusColorBomb.xml.

Tricolor gets its own test so the randomness can be controlled. Each piece draws a number in 0..2 from the game's generator, which is seed·134775813 + 1 scaled by 3 and shifted right 32. A draw that names a valid level colour gives that colour. Otherwise the piece takes the previous piece's colour, and the first piece keeps its own. With plan.Colors set to "3", only draw 0 is valid, and it maps to colour index 2. Rather than hard-coding a seed, the test copies the generator and searches for one whose draws are nonzero, zero, nonzero. The expected result is then 0, 2, 2. If the generator's formula changes, this copy has to change with it.

The test should also fix the side effects. After UpdatePieces(4000), every piece flashes until 4600. Tricolor should play no sound, which I check by comparing world.Services.Sounds before and after. Together these give exact expectations where the old checks were only range checks.